Loading builds everything the intro shows into scattered globals, among them a shared GLU quadric, the floor grid, the system font atlas and the two render targets. It reads the window size from the global display settings and reports only an int, and releasing it is a separate call that has to undo all of it by hand. I want loading to produce one owned object that holds everything, is made at a render size the caller passes in, and frees itself in reverse order. A picture that cannot be loaded or an unusable render target should stop loading with the reason. A shader that fails to build should be reported but should not stop loading. The render targets should be resizable.

Today `loadAssets()` calls `loadingBar.setTotal(21)` and then runs 21 steps, each followed by `loadingBar.advance(1)`. Each step either assigns a global pointer (`floorGrid = new FloorGrid`, `systemFontAtlas = new SystemFontAtlas(...)`, `dreamvisionProgram = buildDreamvision()` and so on) or calls an init function that fills its own globals. At the end it creates `SceneRT` at `displaySettings.width` by `displaySettings.height`. `LoadingBar::advance` also reads `displaySettings` for its viewport and perspective. `releaseAssets()` has to mirror all of this. Because the state is global, nothing stops a scene from touching a resource before it exists or after it is freed. The int return leaves it unclear whether a missing PNG such as `data/gfx/fontbrs1b.png` is ever reported.

I'll make a class whose member order is the loading order, so that destruction runs in reverse on its own. Most members are `std::optional` because they are built step by step between bar advances and some need earlier members, such as the quad, the programs or the emitters. `SharedEmitters` holds no GL resources, so it can be a plain member ready before the first step. `load(width, height)` returns `Result<std::unique_ptr<Assets>>`. If a step fails part way, the destructor of the partly built object releases only what exists. That is the main edge case, and I want the optionals to handle it without extra code. Shader programs log to stderr and loading continues, which fits `filterPass` no longer null-checking the program: a program that failed to build still leaves the pass to the fixed-function pipeline. `advance` takes width and height explicitly. The viewport's lower edge stays `width / height` as an integer quotient, which the existing comment says is 1 pixel at every offered size.

I could keep the globals and only add error returns, but the frame code would still reach into ambient state. Instead, `stage()` hands the timeline a `Stage`. The compose functions take `Stage&` and a `FrameContext`, and the `ClearLevel` and `scenesDrawn` globals give way to a return value and a frame field. `sceneQuadric` disappears from this header, so whatever drew with it needs a look. Starting the music and resetting the clock are no longer in this header's contract, so the caller probably takes them over. Resizing goes through `resizeTargets`, and the overlay picture through `overlayPicture()`.

Tests should pin down several things: the bar advances exactly 21 times and reaches its full length; a missing picture gives an error carrying the reason and leaks nothing; a failed shader still yields a loaded object; members are destroyed in reverse order; and `resizeTargets` replaces both targets at the new size.